Opening a data file whose stored password is a crypt string of some other method or cost makes the login check hand that setting to crypt as is. A bcrypt cost of 31 or SHA-512 with a billion rounds can make one check run for minutes. A "$…" string that crypt refuses falls back to plain comparison, so typing the stored text itself unlocks. Only hashes of the kind this program writes should be checked; anything else should match nothing, at once. Also, turning the login check on or off should report a failed save and leave memory unchanged.

Today `isHashed` counts any value that starts with '$' and that `Crypt` accepts with an empty password as a hash. `checkUser` is looser still. For any stored value starting with '$' it runs `Crypt(password, *stored)`. If that result is non-empty it compares. If it is empty, it falls through to the branch for values from before hashing and compares the typed text with the stored text. Both paths let the file choose the cost of the work. The fall-through also means a malformed crypt string unlocks when someone types that exact string.

This program only ever writes yescrypt, "$y$", at a cost from 1 (which the tests use) up to the method's default, which cost 0 gives and which I take to be 5. So `isHashed` should accept exactly that shape. The method prefix must be "$y$". The parameter field must equal one that `crypt_gensalt_rn` produces for a cost in that range; I compute the list once from a fixed all-zero salt, so I don't have to hard-code "j9T" and its relatives. The salt must be non-empty and at most 86 characters. The hash must be exactly 43 characters. Salt and hash must both use only the crypt alphabet. Trying to parse a whitelist out of libxcrypt's settings for every method would be fragile, and the program never needs any of them.

In `checkUser`, a value that passes `isHashed` is checked with `Crypt`. A failed or mismatched result moves on to the next user and never falls through. A value that still looks like "$<id>$…" (a lowercase or digit id between two dollars) is some crypt string this program does not write. It is logged and skipped, so neither the password nor the stored text matches it. Only what remains is treated as an old clear-text value. While I'm there, `password` can be a reference to the typed string, or to a static empty string, rather than a copy, so there is one fewer copy of the typed text.

In `addUser`, when a clear password is being replaced by its hash, I wipe the clear string in place with `WipeSecret` before the map slot is overwritten. Assigning the hash alone would leave the old buffer's contents behind. The `clear` flag and `it` come from code above; I'll recheck that `clear` is true only when the entry holds the typed text.

`setLoginUserCheck` currently ignores whether `saved()` worked, so memory and disk can disagree. I'll make it return int. It remembers the previous value, or that there was none, and restores or erases it when the save fails. The header and the view controller that flips the switch probably need updating to use the result and show the failure; that still needs a look.

The test should build files with a bcrypt cost-31 hash, SHA-512 with huge rounds, yescrypt at cost 11, scrypt "$7$", a yescrypt string with an empty salt, and one with a short hash. It should also include one that `hashPassword` produces. For each, it should check `isHashed`, check that "pw" unlocks only the real hash, and check that typing the stored text never unlocks. It should also confirm that a hash made at cost 0 is accepted and still verifies, so files the application writes at its default keep working.